In main, the command-line option for the specification is held in a variable called `spec`, while its sibling options use full words (`code`, `test`). The abbreviation is inconsistent and easy to misread. Please give it a descriptive name that matches the option it represents, so the code reads clearly. Command-line behaviour should stay exactly the same.

Right now main builds three QCommandLineOption objects, `code`, `test` and `spec`, where `spec` is the "especificacao" option. That variable is used in three places. It is registered through parser.addOptions. It is checked with parser.isSet when computing `scripted`. Its value is passed as the last argument to roviveze::AddSpecification. `spec` is the only abbreviated name of the three, and it sits right next to the called function AddSpecification. I want to rename it to `specification` so it matches the option's Portuguese name and the style of its siblings.

This is purely a local rename. The option name string, description and value name ("especificacao") stay untouched, so the CLI users see is unchanged. I need to update all three uses in the same step, or the build breaks. The continuation line of the constructor call keeps its current indentation, which is fine. Since no behaviour changes, no new test is needed. A check that passing --especificacao still triggers scripted mode would confirm nothing regressed.